Several list forms (users, system log, payment methods) each set up their read-only record grid by hand with the same half-dozen lines. The copies can drift apart, so these grids should come from one shared place and behave the same everywhere.

Today TFormManSen, TFormHistorico and TFormFormaPaga each create a QTableView on their body panel. Each one sets the object name and the accessible name, turns off editing, selects whole rows, allows only a single selection and hides the vertical header. That block is identical in all three. Only the accessible name differs. The shared form-parts file already has small helpers such as namedButton that take a parent, an object name and a caption. A grid helper in the same style fits there better than a base-class method.

The helper needs the QTableView and QHeaderView includes. It should apply only the common settings. Per-form tweaks, like setStretchLastSection in Historico and FormaPaga, stay at the call site. Each form then includes FormParts.h and calls the helper. Other forms with the same pattern probably deserve a look too. A test should check that a grid from the helper keeps the given object name and accessible name, has NoEditTriggers, SelectRows and SingleSelection, and has its vertical header hidden.